A circuit that spans most of the drawing range, such as pieces at the origin plus a line almost a billion units away, cannot be zoomed into safely. Wheel zooming goes on until drawn points land beyond what the pixel conversion can hold, and window resizes at that zoom then fail. Zooming in should simply stop where every point still has a pixel, with no message box per wheel step and resizes still working. Undoing after a resize should bring back the earlier view's centre and width, with the height following the canvas's current proportions so nothing looks stretched.

Today the view helpers that centre and zoom the canvas take the requested width as given. CenterView passes the surface's current ScaleWidth to ShowCentred, and SetZoom passes the width it worked out. The only lower limit is probably kMinViewWidth. For a compact circuit that is enough. For a circuit whose extent runs from the origin to around 999991000, a narrow view puts the far end so many pixels off the canvas that converting it to a pixel no longer fits in 32 bits. PointToPixel then raises, and repeated wheel steps or a resize at that zoom probably show an error each time.

The limit I want depends on the circuit and on where the view is centred, not on a fixed width. So I will work out the narrowest width at which every point the canvas draws still lands within a reach of 1 << 30 pixels from the corner. Those points are the circuit's extent together with the origin cross. The reach sits well inside 32 bits and leaves room for outlines and rounding. A point dx from the centre lies (dx + width/2) · cw / width pixels from the left edge, which gives a bound of dx · cw / (reach − cw/2). The vertical bound is the same, divided by the aspect ratio. CenterView and SetZoom then use the larger of the requested width and that bound. I prefer this to just raising kMinViewWidth: any fixed floor is either too coarse for ordinary circuits or too fine for far-spread ones. Clamping where the view is set also covers the wheel, resizes and undo in one place, instead of catching the overflow afterwards.

The edge cases need care. The canvas can report a zero client size, so I clamp both sides to at least 1. With no circuit loaded, the extent falls back to the origin alone. The origin is always included because the cross is drawn even when the circuit lies far from it. As a last guard, an error raised inside a window event should be shown as a critical message and the program should carry on, rather than letting the exception reach Qt. Files whose drawing scale pushes points beyond the range should be refused with the usual not-valid message, leaving the current circuit, its history and its view untouched.

Undo after a resize is a separate but related problem. The recorded view was taken at the old canvas proportions. If it is restored as a full rectangle, the height no longer matches the new canvas, and pixels per millimetre differ across and down. Restoring should keep the recorded centre and width and derive the height from the current aspect ratio, which SetZoom already does.

In the canvas tests I need a small Send helper that runs a command string through ExecCommand and processes events, so appends and EDIT.UNDO behave as a user would trigger them. The deep-zoom test builds kStraight plus a far line and fits the view at 1024×768. It then sends 45 wheel steps and checks four things: no messages appear, the narrowest width reached stays above kMinViewWidth, resizes to three sizes raise nothing, and after forcing the deep view back both the origin and the far line still convert to pixels.

The undo test starts a new CL32 page and appends a piece. It records the view, resizes to 700×900, appends again and undoes. It then checks that the centre matches within 1e-2, the width matches exactly, and the ratio of pixels per millimetre down to across is 1 within 1e-3. The file's header comment should describe both behaviours.